Sound latency can't be chosen from inside the program today. A user whose machine crackles, or who wants sound to lag the picture less, has no menu choice for it. The settings file's sound latency also never reaches the audio stream. I want a choice among Low, Normal and Safe that takes effect at once, is announced, and is remembered for the next run.

In ShellStart, the comment on the saved settings admits that the sound latency is meant to go to the audio stream "once it takes one". The sound latency is kept in the settings file, but nothing applies it. ShellCommand switches on menu ids such as the board choices and the debugger commands. The menu is getting three sound-latency items with consecutive ids from CommandSoundLatencyLow. So ShellCommand needs a case for each of the three ids. Each case converts the offset into a SoundLatency, calls AudioSetLatency, reports any device error through SayAudioError, and shows a notice naming the latency that actually took effect. Naming AudioLatency() rather than the requested one keeps the notice honest if the change fails. As the case's comment puts it, reopening the device with a new buffer starts from silence.

The start-up value is better fed through the run options, the way --audio-latency is, rather than set again after opening. The run-options code maps the saved choice to 45, 100 or 200 ms. The settings command records AudioLatency(), and the comment in ShellStart is updated to match. Tests should check that Low queues a lead of about 45 ms ahead of the card and leaves silence behind.